The key-derivation tests still call mbedtls directly, including a check of the library's HKDF against RFC 5869 case 1. The build can now choose its crypto library (mbedtls or OpenSSL), so any code that reaches into mbedtls on its own ties tests to one backend. The derive-keys tests should build and run whichever backend is selected.

Right now the derive-keys test file includes mbedtls/hkdf.h and mbedtls/md.h. Its only use of them is one test that runs mbedtls_hkdf with SHA-256 on the RFC 5869 case 1 inputs (22 bytes of 0x0b, a 13-byte counting salt, 10 bytes of info starting at 0xf0) and compares against the known 42-byte output. The self test does the same check through mbedtls, and it is being moved onto the library's own hkdf_sha256 in crypto/hkdf.h. Once that happens, this test checks the dependency and not our code. It also stops an OpenSSL build from compiling.

I could rewrite the test to call hkdf_sha256. I would rather delete it and its includes, because the RFC vectors fit better in the crypto tests, next to the SHA-256 vectors that take the same backend switch. The known-answer key tests below it keep relying on HKDF being correct. So I still need to check that the crypto test suite covers RFC 5869 case 1 through hkdf_sha256. I also need to check whether std::iota, and with it <numeric>, is still used in this file.